When an interrupted repair is undone, the repair marker is removed but a failure to remove it is silently ignored. The user is told the repair was undone, the marker stays behind, and nothing in the log says why or what to do. A finished or failed repair already logs that case with guidance, and undoing should behave the same way. Separately, the repair steps and the rebuild backup each spell out their own way of running a Firebird console tool with its output in the log. They should share one behaviour so the two cannot drift apart.

Today `TRepairProcedure` owns a private `EndRepair`. It calls `RemoveRepairMarker` and, on failure, logs `texts::MarkerNotRemoved` with the reason. `TUndo` calls `RemoveRepairMarker` directly and drops the result, which is why a stuck marker after an undo goes unreported. I want marker removal plus the logged failure to live next to `RemoveRepairMarker` in the marker module. It should take the `TRepairHost` so both the procedure and the undo can use it. That means the marker header now needs the host header, and the marker source needs the repair texts. Then `EndRepair` disappears from the class.

With that in place, `Conclude` can be tightened. The marker goes exactly when the run did not fail or the original is back in place, so one condition at the top covers both. The failure branch only differs in which text it reports, so I pick the state text once and use it for both the log line and `texts::RepairFailedBox`. The order stays as it is now: marker removal, then the log line, then the message box, so any marker warning still comes before the last words.

`RunTool` and `TRebuildStage::Backup` both call `RunConsoleTool` with the same line-to-log callback, the same `false, nullptr, ""` arguments and the same event pump. I'll move that into the tool-commands module as one call that returns the exit code. `RunTool` can keep ignoring the code as it does now, and `Backup` keeps checking it. Both callers then drop their include of the console tool header. A test should check that an undo whose marker cannot be removed logs the not-removed message and still reports the undo. It should also check that `Conclude` removes the marker in the success and original-in-place cases but not otherwise.